On Windows, the node slab's chunk tests fail because the chunk a dead thread was filling never returns. The MinGW runtime under Wine did not destroy thread_local objects when a thread ended, so the chunk counts never settle. Windows builds should still allocate nodes correctly, and the test suite should pass there without false failures.

The slab hands out blocks carved from per-thread chunks. A chunk goes back when its last node is freed, unless a thread is still filling it, and it is a thread_local object's destructor that gives up the chunk an ending thread held. Where thread_local destructors do not reliably run at thread exit, as on Windows, those chunks leak and LiveChunks never returns to its starting value. The tests that compare LiveChunks before and after threads end then fail. I can't make thread exit dependable there, so on _WIN32 I make Carve take each block from the heap and Release hand it straight back. LiveChunks then reports 0, and a build-wide constant, nodeslab::kChunks, says which mode the build uses.

The three NodeSlab tests are about chunk bookkeeping, so they only mean something when kChunks is true. When it is false, each should GTEST_SKIP with a plain reason rather than pass vacuously. The tests elsewhere that only use trees should probably still run on Windows against the heap-backed blocks, and that is worth checking. Carve keeps the kMaxBlock bound in both modes.